The constructor of the stroke constants struct packs its nineteen member initialisers into a few long lines that run well past the width the rest of the code keeps to. This makes it hard to see which member gets which value, and harder to review when a member is added or changed. The formatting should match what the project's formatter produces elsewhere, so that running the formatter leaves the file unchanged and formatting noise stops turning up in unrelated reviews. Behaviour must not change.

Today StrokeConstants takes a kernels::StrokeCells and fills each member by broadcasting a field with L::set1Double or L::set1. That covers fromX, fromY, toX, toY, dx, dy, len, radius, core, strength, directionX and directionY. A few members are derived values: lenSquared from double(s.len) squared, rimWidth from 1.0 minus double(s.core), plus the constants one, zeroFloat and oneFloat, and the float copies lenFloat and coreFloat. All of that sits on six long lines that wrap in the middle of the list.

The cause is formatting alone. The formatter probably puts each initialiser on its own line once the list no longer fits. In another file, the aligned comments in SolidArrays and BacktraceMap are being adjusted in the same pass, which points to a project-wide reformat. So I put one initialiser per line in the same order as before, which also matches the declaration order of the members. I keep every expression exactly as written, including the double casts that make lenSquared and rimWidth get computed in double before the broadcast. I don't reorder anything, because a new order could trigger -Wreorder warnings and would make review harder.

Nothing outside this file needs to change because of this constructor. There is no new behaviour to test. The existing stroke kernel tests should still pass unchanged, and running the formatter again on this file should produce no changes, which is the real check that the layout is now stable.